The cluster test for kiosks paying the canteen currently runs six layouts one after another, from one kiosk on one node up to four kiosks on three nodes. It times every payment and prints throughput and median latency. That makes it slow, and it reads like a benchmark rather than a correctness check. Its real claim is that concurrent postings from several nodes never fail because of a write conflict. Reduce it to the single hardest layout, four kiosks on three nodes. When it fails, it should report the actual failure messages, while still logging the conflict and retry counts.

Today a free helper, payTheCanteen, takes a cluster, a vector of node indices and a per-kiosk count. It starts one thread per kiosk, lines them up on a std::latch and posts canteen payments for students 17 onward. It times each call with QElapsedTimer and returns a Throughput struct holding payments per second, median latency, conflict delta, retries, most retries and a failed count. The test KiosksOnEveryNodePayingTheCanteenNeverFailForAConflict loops over six cases and asserts failed == 0 for each. Only the last three cases, {0, 1}, {0, 1, 2} and {0, 1, 2, 0}, put several kiosks on different nodes at the same time. Those are the cases where certification conflicts actually happen. The single-node cases add run time and little coverage.

I am folding the helper into one test, FourKiosksOnThreeNodesPayingTheCanteenNeverFailForAConflict. It keeps a fixed nodeOf table of {0, 1, 2, 0} and kPerKiosk at 50. I am not making the helper generic over cases, because nothing else calls it, and the cases were only there to compare timings. The latency vector, wall timer, sort and per-second figures all go. The measurement can stay: a single std::cout line with the conflict delta from clusterConflicts, total retries and the most retries for one payment. That is enough to see whether the retry path was exercised.

The failure signal needs to be better. Right now a non-Posted outcome only bumps a counter, and a DbError is printed to stdout and also counted. An EXPECT_EQ on a count says nothing about why a payment failed. Instead I collect the messages into a QStringList under the mutex. A non-Posted outcome throws a DbError of kind Rejected with the message "refused", so both paths go through the same catch. The assertion then becomes EXPECT_TRUE(failures.isEmpty()), streamed with the joined messages. I need to check that DbError has a public constructor taking a kind, a code and a message, as used here.

The counters move from atomics with a compare-exchange loop to plain ints updated under the same mutex that guards failures, using std::max for the maximum. The lock is already taken per payment, so the atomics buy nothing. The catch block takes its own lock_guard inside its scope, and that lock is released before the later lock in the loop body. That avoids taking the same mutex twice. lastConflictRetries is read after each attempt. It is probably thread-local, so each thread reads its own value. That is worth confirming, because otherwise the retry totals are meaningless.

There are some edge cases. The median computation indexed latencies[size / 2], which would have been undefined on an empty vector. The new code has no such indexing. Balances are set to 10000000 for students 17 to 20 before the run, matching the amount and limit passed to canteenPayment. conflictsBefore is taken after setBalance, so the setup writes stay outside the delta. The unused includes for <atomic>, QElapsedTimer and <algorithm> may now be droppable. std::max still needs <algorithm>, though, so I will check what the file includes before touching them.

The test should pin down two things. First, that all 200 payments from four concurrent kiosks on three nodes post, with no DbError and no non-Posted outcome. Second, that expectSameLedgerAndCleanTotalsOnEveryNode still holds at the end, so retried conflicts neither drop nor duplicate ledger rows on any node.